When Zamber runs as a service, a task's program starts under the service's own account, in the service's own session and on its desktop. A user at the console never sees it and cannot interact with it, even when the task asks for a normal, visible window. Task programs meant for the user should start as the logged-on console user, on that user's desktop and with that user's environment. When a task needs a user and nobody is logged on, the caller should be told so, and this should not be reported as an ordinary start failure.

Today Win32ProgramStarter::Start takes a command line and a window style, widens the line into a writable buffer, and refuses lines at or over kMaxCommandLineUnits with ERROR_FILENAME_EXCED_RANGE. It then calls CreateProcessW with no token, no desktop and no environment, and returns only the process id, where 0 means failure. Under a service, that means the child inherits the service's identity, session and desktop. A window style of 1 then shows nothing to anyone. The function has no input that could ask for another account, and no way to report why nothing started.

I want Start to take a StartRequest that carries the command line, the window style and where the program should run (runIn). It returns a StartResult with the process id plus a flag for "no user to start it for". Choosing whose token to use is a policy decision, so I keep it out of the Win32 call. PlanStart(request.runIn, sessions_) decides, and Start only carries out the plan. If the plan's as is StartPlan::As::NoUser, I return {0, true}. If the plan otherwise does not start, I return the empty result. If there is a logon, I use CreateProcessAsUserW with its token and its environment, adding CREATE_UNICODE_ENVIRONMENT, and set lpDesktop to kUserDesktop when the plan says userDesktop. Without a token I keep CreateProcessW, with the flags computed the same way. The process and thread handles are still closed through UniqueHandle.

The session lookup has to be replaceable in tests. So the default constructor owns a Win32UserSession, and a second constructor takes a UserSession& from the caller. Because the member is a reference, `own_` must be initialised before `sessions_`, so the declaration order in the header matters. The destructor is defaulted in this file so that the unique_ptr member works with a type the header only forward-declares; that still needs checking. The desktop string must outlive the CreateProcess call because lpDesktop points into it, so it is a local that stays alive through the call. The empty-command-line and over-long-line checks run before planning, as they do now, so no logon is made for a start that will be refused anyway.

Everything that overrides or calls Start changes with it. The fake starter and the fuzz harness's CheckingStarter must take the request and count a start as successful by result.processId. Callers in the scheduler probably need to treat noUser differently from a failure. Tests with a fake UserSession should pin down three cases: the service case makes no logon and passes no desktop, the user-session case uses the token, the environment flag and the user desktop, and "nobody logged on" returns the no-user flag without any process starting.